The source tree has outgrown its flat "app" folder. Shared model headers, the main-frame UI and view helpers all sit together in it, which makes it hard to see where code belongs. The layout should be split into clear areas: model state, app shell, views and panels. Every source, test and benchmark should build against the new header locations.

This history-view benchmark includes "app/LiveHistoryFeed.h", "app/RunFlags.h" and "views/HistoryViewWidget.h". Those paths mix run state, a view feed and a widget under headings that no longer fit. Run flags are model state and belong under model. The live history feed is shared view plumbing and belongs under views/shared. The history widget gets its own views/history folder. Once the headers move, this file has to point at the new paths or it won't compile. The same update is needed in every acquisition source, test and benchmark that includes the old "app/..." headers, and the others listed are being updated the same way. I keep the includes in alphabetical order under the new paths.

This is a relocation, not a change in behaviour, so no new test is needed. The check is that the whole tree, benchmarks included, still builds and that the existing suites pass. While I'm in the file, the BENCHMARK registration for BM_HistoryLiveSampleAlone goes on one line, which is probably just what the formatter produces. Its arguments (256 and 32768), manual timing and microsecond unit stay as they are.